The survey picks targets and starts plans without regard to two things the host already knows. It does not keep targets away from a Moon that is up, so frames get washed out. It also starts plans that the host's Sun-altitude weather limit will abort partway through, because the Sun reaches that limit before the images end. The host's own settings should drive both checks: Moon separation and the Sun limit, plus expected download time, so that plan length can be estimated honestly.

The host-side utility, SkyUtil, caches the Sun's altitude for ten seconds through SiteSky::sunAltitudeNow and uses it to gate weather safety against m_sunLimit. Nothing exposes that limit, the Moon's position or the host's download time to the survey core. The core interfaces are getting default virtuals: sunLimit, moonPlace and sunAboveLimitBetween on the utility, and moonSeparation and downloadSeconds on the preferences. With defaults, other hosts keep their current behaviour, meaning no Moon limit, no Sun cutoff and zero download time. In this header I override them. Preferences return m_settings.moonSeparation and m_settings.downloadSeconds, so those settings fields probably need adding. SkyUtil returns m_sunLimit and defers sunAboveLimitBetween to a firstSunAboveLimit helper over the site, which still needs a look or writing.

For the Moon I mirror the Sun cache in SiteSky with m_moon, m_moonMs and m_haveMoon, recomputing after ten seconds of the clock. I do this rather than asking the sky instant every time, because selection asks once per candidate target. The ERFA path may not place the Moon, so the cached value is an optional, and moonPlace returns false in that case. Tests should pin down three things. A nullopt Moon makes moonPlace fail. The cache is reused within ten seconds and refreshed after. sunAboveLimitBetween returns nothing when no limit is set.